Looking up a query definition uses a second, static copy of every record, cleaned of the Chr(0) fill and Chr(255) end marks in table and condition. That copy is rebuilt whenever the cached reading of the file changes and is not safe for concurrent callers. Records should come from the file already cleaned, so every look-up compares the same values with no extra copy.

Today BuscaDefinicionConsulta takes the shared, cached vector from RegistrosConsultasSiArchivo and passes it through RegistrosLimpios. That helper holds a static pointer to the last source and a static vector of copies. When the pointer changes, it copies every record and strips the fill and end marks from Tabla and Condicion with UT().QuitaCaracter. So there are two caches of the same data. The static state is shared by all callers without a lock. Any other reader of RegistrosConsultas still gets the raw fields with the marks left in. The better place for the cleaning is where the records are read, in RegistrosConsultasDe. There each record's Tabla and Condicion lose QChar(0x0000) and QChar(0x00FF) before it is pushed, and that cleaned result is what gets cached. The header comment for RegistrosConsultas must say that the marks are taken out.

With that in place the look-up just loops over *registros and the anonymous namespace goes away. I still need to check whether any other caller relies on seeing the marks in those two fields, because they will not be there any more. A test should write a definitions file whose table and condition carry Chr(0) padding and a Chr(255) end. It should confirm that BuscaDefinicionConsulta matches on the clean text. It should also confirm that a change to the file is picked up after a fresh reading.